The pipe client's progress reporting does not match what the caller actually reports. It invents progress lines for counted files at the done message and drops reports beyond the start count. Each progress call should send exactly one message, matching real file copies.

Today startProgress stores the count in progressTotal. nextProgress only calls progress(++progressCount) while progressCount is below progressTotal. stopProgress loops nextProgress until the total is reached, and only then logs "Installed" and sends the done keyword. So the updater and the log can claim files were copied that never were. A caller that copies more files than it announced also has its extra reports silently swallowed. I could keep just one half, either the cap or the fill-in. But both hide what the caller really did, so I drop the whole notion of a client-owned total. nextProgress becomes a plain progress(++progressCount), and stopProgress reports no files before it logs and sends done. A start count of zero or a negative one then no longer affects nextProgress at all.

progressTotal goes from the class, from its reset in connect and from startProgress. The header comment describing the client-owned count goes too, and the nextProgress comment loses its "up to the start message's count" clause. The wireBytes test no longer needs its two sequence rows ("done before every counted file", "more files than counted"). It no longer needs the " | "-split logging either. Each remaining row pins one call to one logged line and its exact bytes.